The search core reads each row's name and value through per-row callbacks, which costs a call for every row of a list that can hold a million. The performance harness also keeps its own private copy of the window's code that hands the lists to the search, with hard-coded column numbers. Reading the lists' names and values in place is wanted, and the harness should time exactly the path the window's search uses.

Today the harness defines its own searchedSideOf. It builds a SearchedSide whose nameOf and valueOf lambdas call rows.cell(row, 1) and rows.cell(row, 2). The window's copy does the same with column::kName and column::kValue, and the core's searchItems overload goes through those std::function objects for every row. So the harness measures a duplicate that could drift from the window, with column numbers nobody checks. The core also pays an indirect call per row.

I am replacing SearchedSide with a SideColumns type that exposes names and values as indexable columns read in place. The search helpers become templates over the side type, so SideRows and SideColumns go through the same loop. Another option is to keep the callbacks and only share the adapter, but that leaves the per-row indirection in place. The window's adapter moves into a shared header, probably the handlers/commands/side_rows.h I include here, as sideColumnsOf. The harness drops its copy and calls varimonde::sideColumnsOf, so it exercises the window's code. The returned columns refer to the lists, which live on w for the whole of main, so they outlive the timing lambda. The harness should still count the same hits for the "Cookies" profile word. A test should check that searchItems gives identical text for the same data as SideRows and as SideColumns, including rows with empty names or values, which are skipped.